Reading the value written beside a fraction stroke fails when the text does not land exactly at the old hard-coded offsets from the stroke's start. The lookup should find the number by where it was placed relative to the stroke, not by its final drawn position, so fraction checks stay reliable.

Today value_beside walks every text in the span and accepts a colour-3 text whose drawn x1 and y1 match fixed offsets from the stroke's start. For a numerator that is stroke.x1 - 4 and stroke.y1 - 33; for a denominator it is stroke.x1 and stroke.y1 + 32. This bakes in where the text happens to end up rather than where the caller placed it. Probably the drawing side now fits or adjusts texts, since SYMBOL sets op.fits. Any shift of that kind breaks the exact equality, and the value silently comes back empty.

I want to match on the placement origin instead. That means asking the span for the text placed from stroke.x1, at 38 above (numerator) or 32 below (denominator) the stroke's start, through value_placed_from. This is better than loosening the equality into a tolerance window, which could catch a neighbouring label. It also keeps the placement rule, including the colour-3 filter, in one place on Span, though I still need to check that value_placed_from applies that colour test. Tests should cover both the numerator and the denominator, and a case where the drawn text is moved away from its placement point.